The test NoEarlierTitleOrTableStandsOverTheChoiceMade in FormKostenTraegerTest sets up a plant cost comparison by hand: it opens it, fills the five input fields and triggers output. Other tests will probably need the same evaluated comparison as a starting point. That setup should live once in the fixture, so each test can state it in one line and the figures stay consistent.

At present the test clicks ButtonKostenVergleich, fills EditKostenVergleich1 through 5 with "1000", "5000", "3", "2000" and "6", and clicks BitBtnKostenVergleichAusgabe, all inline. It then asserts that PanelStringGridTitel shows "Kostenvergleich von Produktionsanlagen". Copying that block into further tests would scatter the figures, and a change to the comparison's inputs would have to be made in every copy.

I'm moving the sequence into a protected fixture method next to OpenEntry, with a short comment in the same style, and having the test call it. I'm keeping it as a plain helper, not fixture SetUp, because most tests don't want a comparison run first. The sequence and values stay exactly as they are, so the existing assertion on the title should still hold unchanged. The test keeps the assertion itself rather than the helper, since only some callers care about the title.